Several data-entry windows each repeat the same test for whether a focus-out means the user moved to another field of the same window. It should not count a message box, a popup or another window briefly taking focus. Every copy is open-coded slightly differently, so the rule can drift between forms. The rule should be defined once and shared.

Today each form's eventFilter checks the same thing by hand. It looks for QEvent::FocusOut, casts to QFocusEvent, and skips the reasons Qt::ActiveWindowFocusReason and Qt::PopupFocusReason before calling Edit1Exit or similar. TFormFicCli already has a local leftForAnotherField helper. TFormCliente, TFormVendedor, TFormRelEmi, TFormCompCadItens, TFormForne and TFormCadDupX inline the check. I want one free function, next to IsEnterKey and IsEnterPress in the shared input-filter file, that answers false for any other event type. That way callers can just AND it with their own conditions (m_closed, isVisible, m_entered) without checking the type first.

TFormFicCli's helper becomes the shared one, and each form drops its QFocusEvent include. TFormCompCadItens needs the header included. TFormForne and TFormCadDupX keep their own FocusOut branch because of m_entered, so the helper's type check is redundant there but harmless. A test should pin down four cases: a tab or mouse focus-out counts, the active-window and popup reasons do not, and a non-focus event is false.